The window title bar's minimise, full-screen and close buttons can be focused only by clicking, so a keyboard-only user cannot reach them with Tab. Screen readers get no names for them, and they have no tooltips. The full-screen button should read "Full Screen" normally and "Restore" while full screen. The title bar also refuses full screen on any screen smaller than 1024 x 768, whatever size the window really needs. Now that the main window can shrink, the owner should be able to set that least size. Leaving full screen must put the window back where it was.

Today each title-bar button is made with `Qt::ClickFocus`, except the icon button, which takes no focus at all. A mouse click can focus them, but Tab skips them. None of them sets an accessible name or a tooltip, so assistive tools see three unnamed push buttons. Full screen is gated by a file-local constant, `LeastFullScreenSize` of 1024 x 768, so the limit cannot be changed. It matched the old main window, which was fixed at 1024 x 768. That window is becoming resizable down to a least size of its own, so a hard-coded gate in the title bar no longer fits.

For the buttons, I will switch minimise, full-screen and close to `Qt::StrongFocus`. I will give each a translated accessible name and a matching tooltip: "Minimize", "Close", and for the full-screen button a name that follows the state, "Full Screen" in the normal state and "Restore" while full screen. The icon button gets the window's title as its name but stays out of the tab chain. A focused button needs a visible cue, and the style draws no focus rectangle, so I will let keyboard focus look like hover in `ButtonSheet`. That avoids adding a separate focus frame that the pictures were never designed for.

For the gate, I will replace the constant with a least screen size stored on the bar, with a setter the owning window calls. The default stays 1024 x 768, so owners that never call the setter behave exactly as before. The existing `smallScreenRefusesBothWays` cases should still pass unchanged. The main window will probably call the setter with its own least size, and that call site still needs a look once the main window's least size is settled.

In the test file, `fullScreenToggle` gains a `leastScreen` column, where an invalid `QSize` means "leave the default". The existing rows keep the default. A new row puts the window on the 1023 x 768 screen `s2` with a least size of 800 x 560, and expects full screen to work there. That is the case the old constant would have refused. While full screen, the test checks that the full-screen button's accessible name is "Restore". After toggling back, it already compares the size and the fixed minimum and maximum; I will also record `pos()` before going full screen and `QTRY_COMPARE` it afterwards. The window is held at a fixed 600 x 400, and restoring the size alone would not catch a window that comes back at the screen's origin.

A new data-driven test, `buttonsAreNamedAndReachable`, covers the three buttons by object name. It queries the `QAccessibleInterface` for each button and compares its `QAccessible::Name` text. It also checks that the tooltip carries the same string and that the focus policy includes `Qt::TabFocus`. I test the focus flag rather than the exact policy so that `StrongFocus` or `TabFocus` would both satisfy it. The full-screen row expects "Full Screen", since the window is not full screen at that point.

Edge cases: the name must flip back to "Full Screen" after restoring. The fullScreenToggle test only checks "Restore" mid-way, and the normal-state name is covered by the new test. Double-click toggling must update the name the same way as the button does, because both paths run through the same checks. The main-window tests and the NVR page tests are being extended alongside this for resizing and keyboard use, so the title bar's keyboard reachability fits that wider effort rather than standing alone.